Several test fixtures each carry their own copy of the code that saves a shape to compact XML under a "shape" root and loads a shape back from such text. The copies should collapse into one shared helper so that the fixtures cannot drift apart.

Right now the Effects fixture defines static Xml and Load that build a TBrenlowXml rooted at "shape", call SaveToXml and return WriteToString, or read the text and call LoadFromXml. The ShapeXml fixture has the same two bodies word for word. If one copy ever changes, say the root name, shape tests in different files would quietly round-trip differently.

I'll put ShapeXml and LoadShapeXml as inline functions next to RegisterTestShapes in the testing support header, which then needs the BrenlowXml include. I'm keeping the fixtures' static Xml and Load as one-line forwarders rather than renaming every call site, so the test bodies stay untouched. The behaviour must stay identical: same root, same compact output. The existing round-trip expectations in both suites then pin the helpers down. Other fixtures may hold similar copies and still need a look.